The spreadsheet reader has to check a workbook's text before it builds anything from it. It needs to know that the text is valid UTF-8 with no 0 bytes. Today that check runs only inside the XML parse routine, where it is tangled up with copying the text. A caller that wants to scan the raw text itself cannot get the same verdict or error message without parsing the whole document.

Right now xXmlParse checks the UTF-8 sequences up front with Utf8SequenceLength. The 0-byte check comes later, inside the loop that copies the text into a terminated buffer and turns "\r" and "\r\n" into "\n". There it reports "byte %u is a 0 byte, not text" with the loop index. I want the spreadsheet code to step through tags on the raw bytes, using memchr and memcmp, before any tree exists. For that it needs the whole validity check on its own, with the same messages the parser gives. So I move the UTF-8 loop into a separate xXmlCheckText. I add the 0-byte test there as a memchr over the whole text, and xXmlParse calls it first and returns false when it fails. The copy loop then keeps only the line-end handling.

A couple of details need care. memchr must not run when size is 0, because text may then be null, so the search only happens when size is nonzero. The reported offset is the pointer difference from text, which is the same number the loop index gave. The order does not change: a bad UTF-8 byte is still reported before a 0 byte that comes earlier in the text. Before, the UTF-8 check already ran first, so that stays as it was. I need to declare the new function in the header and add cstring. Tests should check the 0-byte message and offset, and check that a good text passes. They should also check the case of an empty text with a null pointer.